Command codes and error codes are written as bare integers everywhere. The language commands file gives each entry a number like 0 to 7, raises errors with set_error(3, ...), and keeps its own small local enum for the two condition codes it needs. Other command files, the test harness's copy of the command table, and the tests repeat the same numbers by hand. Every use should refer to one shared set of named codes, so the numbers cannot drift apart and a reader can tell what each one means.

Right now this file builds its command_entry records with literal codes: deftog 0, eval 1, set 2, macro 3, error 4, condition 5, condition_! 6, and 7 for both condition_toggle and condition_else. It also declares a file-local enum with just CODE_CONDITION_NOT and CODE_CONDITION_TOGGLE, which cmd_condition presumably switches on. cmd_set raises set_error(3, ...) for names beginning with '_'. The search/mark/tag file does the same with its own private enum of a few codes. The test harness rebuilds the pager's table row by row with the same numbers. Nothing ties these copies together, so renumbering one of them silently breaks the others.

I'll rely on a shared header that names every command code and every error code, and use those names in place of the literals. The local enum goes away, because keeping it next to a shared definition would give a duplicate, conflicting declaration of CODE_CONDITION_NOT and CODE_CONDITION_TOGGLE. condition_else must keep the same code as condition_toggle, because it is the same operation under another name. The '_' error becomes ERR_BAD_VARIABLE, and it has to keep the value 3 that the variable tests already expect. Whether this file includes the shared header directly still needs a check.

The tests should pin down behaviour, not the numbers. They should assert ERR_BAD_VARIABLE, ERR_COMPILE_LIMIT, ERR_NONE and so on, and the harness's handler_for and argument_kinds should switch on the named codes. One test should check that each entry in the harness table has the same name and code as the pager's own row, and that condition_else and condition_toggle share a code.